Echo generation is too slow on large particle fields. The emitter pass and the per-receiver pass handle each candidate with branches and per-call math: positions, beam level, exponentials, the burst envelope and the carrier. Most of the time goes there, and none of it runs as straight-line work over arrays. I want both passes made much faster. The weights, the threshold decisions and the gate counts must stay the same, and the I/Q sums must still be the same bit for bit whatever the thread count. Results should stay within a few ulps of the library's exp, sin and cos.

Today Emitter_Pass works one candidate at a time. It calls Position, stores x, y, z and De, then, if z is not negative, computes the log beam through Log_Beam and Emitter_Radius. A nested branch either accepts the value, drops it under Lthr - Log_Margin, or calls Emitter_Weight when it falls inside the margin band. Receiver_Range is a template that hands each contribution to an Add callback. For every gate it calls our own Sin_Cos for the envelope, raises (cos, sin) to Carrier_Power by squaring in a small loop, and calls std::exp for candidates above the margin. All of this branches per element, so the compiler cannot vectorize any of it.

I will split both passes into stages. In Emitter_Pass I first fill Px, Py and Pz in their own loop. Field == 0 with movement is the common case, and there the position is just O0..2 plus O3..5 times Tot_Time, so I write that out directly. Next comes a branch-free loop that computes De and the beam level inline. It uses MD_Emit_Z_Foc and the focal radius MD_Emit_Rayon_Foc, the two tangents and Fact_Sigma2_6dB, with Dp2 == 0 giving 0. It marks z < 0 or L < Low as Minus_Inf. This inline formula must agree with Log_Beam and Emitter_Radius, and I still need to check that. A last loop revisits only the values that are not Minus_Inf and not above High, and calls Emitter_Weight for them exactly as before. The NaN cases behave as they do now: a NaN L still reaches Emitter_Weight.

In Receiver_Range the first stage keeps the per-candidate decisions and gate ranges. It records emission, gate, L and Th into a per-slice structure of arrays. The second stage runs over the whole lot with a branch-free exp (2^n times a degree-12 polynomial, exponent built through bit_cast, hence <bit>) and a branch-free sin/cos for Th in [-pi/4, 7pi/4). The carrier power is done by squaring across arrays, one bit at a time, and then the products. I could have kept the old Sin_Cos with its nearbyint reduction and switch, but its branches and the quadrant index defeat vectorization. I could also have vectorized only the exp, but the envelope and carrier cost as much. So the old Sin_Cos and TContribution go away.

Anything outside the fast ranges is computed apart with the library functions, and its slot is overwritten afterwards. That covers exact-margin candidates, L not strictly within ±700, Pw == 0, and Th outside the reduction interval. Those slots get L = 0 so that the vector pass stays finite. For exact candidates the carrier then comes from sin and cos of dt * Omega_Emi rather than from the power. That matches only if Omega_Emi is Pw times Omega_Amp_Burst, and Carrier_Power's tolerance is what suggests it is. The Hit buffer moves from thread_local into the slice's structure, which is fine because each slice owns one.

Generate_Echo has to change with this. Its single-threaded path called Receiver_Range with a direct adder. Now both paths fill Out slices, using one slice spanning 0..N when there is one thread or N < 4096, and then sum slice by slice in order. Within a slice the additions follow candidate and gate order as before, so sums and EchoR1_Nb_Part counts stay independent of thread count.

Tests should check several things. I/Q are identical across thread counts, including the N < 4096 path. Results agree closely with the previous implementation, with fast-path values within a few ulps of std::exp and std::sin/cos. Candidates right at Lthr ± Log_Margin, at z < 0, and on the axis (Dp2 == 0) keep their decisions. Angles at the edges of [-pi/4, 7pi/4) and Pw == 0 fall to the exact path correctly.